The application never brings up its macOS Services support. Menu items from the Services menu cannot exchange text with the app's windows. The app should set up Services support at startup and tear it down at shutdown, so that Services copy and paste work like any other edit.

Right now the CKXTextApp constructor runs the hook sequence: InitializeGlobals, RegisterClasses, InitializeServices, ReadPreference. Nothing in that sequence touches the OS X Services layer. The destructor runs the matching Terminate steps, each wrapped in step(...). I want UKXTextOSXServices::Initialize to run right after RegisterClasses and before InitializeServices and the preference read, so everything that comes later can rely on it. Its Terminate should go in the destructor after TerminateServices, inside its own step, like the other teardown calls. My understanding is that step keeps a failing stage from cutting the rest of the shutdown short.

I am calling the class directly, not routing it through mHooks. That way every hooks implementation gets Services support, including the default one, without each having to remember it. I still need to check that Initialize tolerates being called before the preferences are read. The text driver is getting a "services" verb that runs only with --window and exercises types, copy, paste and kind. Tests should pin down that paste edits the pane and that the window settles afterwards.